Several source and test files have drifted from the project's clang-format style. There are one-line setters with two statements, hand-wrapped lists and strings, unaligned array initialisers and misaligned trailing comments. Running the formatter would rewrite them, which makes real diffs noisy and reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code works, but its layout is not what the formatter produces. In the engine tests, the `names` array of template class names is wrapped by hand without column alignment. One trailing comment after `NextField(5)` sits a column off from the `PriorField(0)` comment below it. Elsewhere the same drift shows up. The header's setters such as `SetAutosize` and `SetPenColor` pack an assignment and `ReportChange()` onto one line. `PaintObject` is split across two lines when it fits on one. The class registration list breaks at arbitrary points, and a byte table and a multi-line string literal are not in the formatter's column layout. I will let the formatter decide every one of these rather than fix them by hand, so that the next run of it leaves the files alone.

The engine test file also needs `base/IntMath.h` included. It is probably relied on by something in the file, possibly only through another header today, so including it directly removes that dependency. Everything else is whitespace only. No string, byte or order in the initialisers may change, and the `want` bytes and names must stay the same. The existing tests are the check here, and they should pass unchanged.